The browser preview window does not survive a restart. Whether it was open, where it floated and how large it was are all lost, so it has to be reopened and placed again every session. Its "auto redraw" checkbox is not kept either: its stored value is read and ignored, and "400_AutoPrvReDraw" is always written as on. I want the preview window to come back as it was left, open or closed, in the same place and at the same client size. The checkbox should also keep its state. A window that would land off every screen should still come back into view.

Today `LoadSettings` reads `400_AutoPrvReDraw` only to check that the value is there and of the right type, then throws it away. `SaveSettings` always writes `true` for it. The preview is now a real `TToolWindow97` (`IEView`) and its checkbox is `uiPreview->CB_AutoPrvReDraw`. So I can load the stored value into that checkbox and save its checked state back. Nothing about the preview window itself is stored yet.

For the window's own record I will use the tool-window position store rather than adding more numbered keys to the main layout. I call the loader at the very top of `LoadSettings` and the saver at the very top of `SaveSettings`, both with `*this` and an empty second argument, which I take to be the default. The record sits under the window's name and carries its own revision. It should therefore stand apart from the strict main load, which stops at the first missing or mistyped value and which a different `000_Version` is meant to reject. Loading it before the `try` means a failed or foreign main layout still leaves the preview where the user put it. A record whose revision does not match should simply be passed over.

Putting the save first changes which value the store is asked for first. That is now the tool window's `Rev`, not the default value. When the store is unwritable, the reported message names `'Rev'` instead of `'Default'`, and the existing test of that case has to expect the new name.

`OntoWorkArea` has its own rule for a main window that lies wholly outside every work area. It picks the screen whose available area has the nearest centre, then clamps right, bottom, left and top in that order, so a window larger than the area keeps its top left visible. The floating tool window needs exactly this rule when it is restored. Keeping two copies invites them to drift apart, so I will have `OntoWorkArea` call the shared `MovedOntoWorkArea` with the nearest screen's available geometry and `true`. I still need to confirm that `true` selects the clamping order the main window relies on. While I'm in `OntoWorkArea`, I'll fold the "does any screen intersect" check into the same loop that finds the nearest screen. It still returns the frame's own top left as soon as an intersecting screen is met, and also when there are no screens at all.

Some edge cases follow from this ordering. If the main values carry another version, the preview record still applies but the checkbox is never reached, so it stays as laid out, which is checked. If the preview was closed at exit, it must stay closed on the next start. The floating position and the client size have to round-trip exactly, not just come back approximately.

The test should open the preview with `B_IEPreView`, set a client size and a floating position, switch auto redraw off and close the main form. It should then check the stored `IEView/...` values: revision, visibility, dock state, float left and top, client width and height, plus `400_AutoPrvReDraw` as off. After a restart with a foreign `000_Version`, the window should be visible at the same place and size while the checkbox is back to checked. With the right version and `Visible` set to off, the window should stay hidden and the checkbox should stay unchecked. A record with a different `Rev` should leave the window hidden even when it says visible.